When a project renames a tech only through its Great Library strings file, for example "Tide Reading" becoming "Moon Reading", the diff command should report it as a display-name change on that tech. Modders need to see renames alongside the stat changes, or the report misses real differences.

The diff command already reports added techs, COST changes and NEEDS changes in DEMO_lore.txt against the base strings, and it ends with a totals line. It probably reads only the tech file and never looks at the project's DEMO_gl_str.txt when comparing. A rename made only in the Great Library strings file then shows no difference at all. I want the display name resolved from the strings file on both sides and compared per tech. The result goes out as a "(display name): old -> new" line, sorted before the field lines for that tech.

The test I'm adding pins down this behaviour. It edits the sample's gl_str file to swap "Tide Reading" for "Moon Reading". It then expects the display-name line together with the existing COST and NEEDS lines, and exit code 1. The totals must not change: the renamed tech is the same one already counted as changed, so the line still reads "1 added, 0 removed, 0 moved, 1 changed in 1 file". I still need to check how a rename should count when that tech has no other field changes.